Tabbing through the main window visits the display filter field in the wrong place: it comes only after every control in the lower panels rather than between the adapter bar and the packet list. Keyboard users should reach the field right after the adapter bar, with the list next.

Today `BuildExpressionControls` orders tabbing by placing `DisplayFilterEdit` after `ListView2->previousInFocusChain()` and then `ListView2` after the field. The widget just before the list in the focus chain is probably the splitter that holds it, which is an ancestor of the list and not a sibling control. Setting the field's tab order after that container appears to place it behind the container's whole subtree. That subtree covers the lower panels, so the field ends up after all of them.

I'll walk back along `previousInFocusChain()` while the candidate `isAncestorOf(ListView2)`. The first widget that does not hold the list is the real control before it, and the field goes after that. If the walk reaches null, I leave the order alone. I'm dropping the explicit `setTabOrder(DisplayFilterEdit, ListView2)` on the expectation that the field now sits just in front of the splitter. From there the list should follow on its own, and re-pinning it could pull it away from its siblings. That expectation needs checking. A test should pin the sequence: adapter bar, then the filter field, then the list, then the lower-panel controls.